Pressing Ctrl-Z in the full-screen console does nothing useful: raw mode delivers it as an ordinary key, so the program cannot be suspended like other terminal programs. A SIGTSTP sent from outside stops it, but the shell is left in raw mode on the alternate screen, and after `fg` the screen is not redrawn. Many other signals that end the process also leave the terminal broken. Ctrl-Z and SIGTSTP should suspend the program with the terminal restored, resuming should restore the full screen, and every terminating signal should give the terminal back.

Today the console clears ISIG when it builds its raw termios inside TakeTerminal, so Ctrl-Z arrives as the byte 0x1a and ReadEvent returns it like any other key. SIGTSTP from another process takes its default action, so the process stops with raw mode, the alternate screen and mouse reporting still active. Nothing watches SIGCONT. Separately, kFatalSignals lists only TERM, HUP, QUIT, INT, SEGV, ABRT, BUS and FPE. SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM and SIGPROF all end the process without restoring the terminal. SIGPIPE and SIGXFSZ do the same unless they are ignored, so I will ignore them through the shared signals helper and let the write fail with an errno.

I will not turn ISIG back on. That would also make Ctrl-C and Ctrl-\ into signals, and the program wants them as keys. Instead ReadEvent recognises the Ctrl-Z key and calls a new Stop() that raises SIGTSTP. That way the key and an external SIGTSTP take the same route through an OnStop handler. OnStop restores the terminal, switches SIGTSTP to SIG_DFL and raises it. The signal stays pending while the handler blocks it, so the process stops when the handler unblocks it. On continuing, the handler blocks the signal again, reinstalls itself, and takes the terminal back if it owned it before. If the process group is orphaned, the stop is dropped and the same path simply carries on.

Taking the terminal back has to happen inside a signal handler, so it must be async-signal-safe. That means the raw termios can no longer be built on the fly. I will compute it once in the constructor and keep it in g_restore.raw. I will also mirror mouseOn_ into g_restore.mouseOn, keeping it current in EnableMouse. TakeTerminalNow only calls tcsetattr and writes, then sets a g_redraw flag. Flush checks that flag through TakeRedraw, which resets the cached terminal colours and cursor, forces a full redraw and queries the size again. AwaitInput also flushes on g_redraw, so the screen comes back without waiting for a key.

A separate SIGCONT handler covers stops that never pass through OnStop, such as SIGSTOP or SIGTTIN. If the console still owns the terminal, the shell may have changed it, so the handler takes it back. During OnStop the terminal is released, so OnContinue does nothing and OnStop takes it back itself. If SIGTSTP was ignored when the console was created, for example under a shell without job control, I will not install the handler, and Stop() does nothing. Stop() also does nothing while suspended_, because another program has the terminal then. FlushInput throws away typed-ahead input, but a Ctrl-Z among it should still stop the program. For the new fatal signals, SIGILL joins the set that counts as a real fault when si_code > 0, so the handler returns and the instruction faults again. A breakpoint SIGTRAP would otherwise continue after int3, so it is raised again.

Child processes must not inherit these handlers or run them between fork and exec. The process-spawning code therefore needs to block all signals around fork and reset them in the child, probably through a helper shared with the console. Both files include the same signals header for this. The header comment also needs to describe the new stop behaviour and the longer signal list.

Tests should extend TerminalRestoredOnEveryWayOut to every new signal: sent from outside, as real SEGV and ILL faults, as an int3 breakpoint, and with SIGPIPE and SIGXFSZ survived before a normal exit. In each case the pty mode must match what it was before. A stop test on a pty should check that after SIGTSTP the mode is the original one, and that after SIGCONT raw mode is back and the whole screen is drawn again.